Code that drives a filter over a run of frames is tied to the concrete filter instance class. Anything that only needs to start, run and end the filter on caller-owned host bitmaps should work through one shared frame-filter interface. That way it can be reused with, or tested against, other implementations.

Today FilterInstance is a standalone class. Its HostBitmap overloads of start and run, plus end and started, are ordinary member functions, so any frame-processing loop has to name FilterInstance directly. That forces it to load a real module to get one. I want an abstract FrameFilter, declared in its own header, that covers exactly those four operations. FilterInstance will derive from it and mark them override. The Bitmap& overloads of start and run stay non-virtual, because they are a FilterInstance convenience and not part of the contract. Config, script calls and init also stay on the concrete class, since setup code such as make_instance still builds a FilterInstance and configures it directly.

The new header has to declare a virtual destructor, and its signatures have to match exactly, including the const on started, or override will fail to compile. Callers that only run frames should then take a FrameFilter&; which ones exist still needs a look. A test should pin down two things. A FilterInstance used through a FrameFilter reference must behave as before. A fake FrameFilter must be able to drive the frame loop without any module loaded.